The fields of the poll schedule struct, `FirstPoll`, `PollInterval` and `NextPollDate`, use PascalCase, which clashes with the lowerCamelCase member naming used elsewhere. They should read `firstPoll`, `pollInterval` and `nextPollDate`, and every caller and test should agree, so the code reads consistently.

The online-start test reads the `PollSchedule` returned by `rig.transfer.schedule()` through the capitalised members `FirstPoll`, `PollInterval` and `NextPollDate`. It checks that the first poll is flagged, that the interval is 5400.0, and that the next date equals `OnlineRig::kDay`. The interval-at-start test reads `PollInterval` too. These capitals do not match how the rest of the accessors are written, for example `running()`, `active()` and `lastDelay`. I want the struct to use the lower-case names `firstPoll`, `pollInterval` and `nextPollDate`.

This is a pure rename, so the expected values in the tests stay exactly as they are. Only the member spellings change, which lets the tests act as a check that nothing else moved. The struct definition and every place that reads or writes these fields need the same rename, probably including the transfer code that fills the schedule. If a site is missed, the build fails, so the compiler finds any leftovers. I'll also grep for the old names in comments or logging text, which the compiler won't catch.